The batch tests check signal handling twice. One test file checks that Ctrl-C stops a run with status 130 and writes nothing. Another file has a separate test that SIGTERM stops the run and that the report marks the file as interrupted. Both start the same long run on a large scan. I want one test that covers both signals the same way, so they cannot drift apart, and that also checks the report for Ctrl-C.

In this file, terminatedTaskReportsInterrupted builds a 1500×1500 sample scan and runs the batch tool with 3000 "nb,affine" steps and a --report file. After a second it sends SIGTERM and expects a normal exit with code 128 + SIGTERM. It then expects the report line's status to be "interrupted" and the output to be missing. The other file's interruptStopsAndWritesNothing does nearly the same with SIGINT and expects 130, but it never checks the report. Keeping two copies means two slow runs of the same big input. It also means the Ctrl-C path never checks what the report says.

My plan is to make the other test data-driven, with one row for SIGINT and one for SIGTERM. It will expect 128 + signal and pass --report. It will require that only the .jsonl remains among the "interrupted*" files, and it will check both the status and the "input" field. The second row should reuse big.png when it already exists, and the report should be deleted before each run so the rows don't read each other's lines. Once that is in place, the test here is redundant and goes. QProcess and <csignal> are then probably unused in this file, so I'll drop those includes. <sys/resource.h> stays.